The sorted-distances feature currently builds a full neighbour list for the entire batch before it starts looping over centres. For large batches this materialises every pair at once, and that costs memory and delays the first check for cancellation. I want it to gather each centre's neighbours on demand inside the parallel per-atom loop. The output must stay exactly the same: per-species sorted distances, the self-image skipped, and cancellation still honoured.

Right now `compute_sorted_distances` calls `build_neighbor_list` over the whole batch with the cutoff, the control and the thread count. Then it runs `parallel_for_structure_atoms` and indexes each centre's range through `list.offsets`, reading `neighbors`, `shifts` and `distances_sq` for each edge. The whole list exists in memory before any centre is processed. The control is only checked per centre once that up-front build is done, and the build itself has to be cancellable on its own.

I'll use the neighbour-loop helper in core, `parallel_for_atom_neighbors`. I pass it a `NeighborSearchSpec` that carries the cutoff and the same two boolean flags, false and true, that are now passed to `build_neighbor_list`. The callback receives an `AtomNeighbors` view with `neighbors`, `shifts` and `distances_sq` indexed from zero up to `nb.size()`. Inside it only the indexing changes. I also keep the `ParallelLoopOptions`, which still test the control before each centre. I'd rather not hand-roll a per-centre search inside `parallel_for_structure_atoms`, because the helper probably already holds the cell-list logic. The includes change accordingly, since the list and team headers are no longer needed here.

Edge cases stay the same. The self-image check on `j == c` with a zero shift still has to apply, because the flags presumably still include self pairs. The `std::max(..., 0.0)` guard before the square root stays. The thread-local species lists are still cleared for each centre. A test should compare the output against the old results on periodic and non-periodic batches, with and without `separate_neighbor_types`, and check that cancellation mid-loop still stops the run.